Ensemble statistics can come out stale when output scale factors are too large for single precision. If a script asks for ensemble stdev of ftot at one density (say 1e30) and then at another (2e30), the second table repeats the first instead of being recomputed. Any change to the factors the statistics actually use should discard the cached results, so each table reflects its own settings.

Today `data_key()` builds a `std::vector<float>` from the time scale, the smoothing settings, the abscissa flag, `ci_nrec_many`, the confidence level, every row of `sf.qnt_scale` and `ps.conv_factor`. `RefreshEnsembleKeys()` compares it with the stored `EnsembleStatsData::data_key` and calls `FreeEnsembleStats()` when they differ or when the skip steps have changed. The statistics, though, work from the wide factors that `sf.wide(kind, slot)` returns. Once a force scale overflows single precision, the float copies in `qnt_scale` probably saturate the same way for 1e30 and 2e30. The two keys then compare equal, and the cached results are reused with the wrong scale.

So I will make the key `std::vector<double>` and put in the factors as the statistics use them, taking `sf.wide(kind, slot)` for all 8×8 kind/slot pairs. I still need to check that those bounds cover exactly what `qnt_scale` covers. I could keep the float rows and add a separate double field, but keying on the values the computation reads is simpler, and it tracks the wide path if that changes. The other entries widen losslessly. The member type in `EnsembleStatsData` must change to match. The test should run ensemble stdev of ftot at densities 1e30 and 2e30 in one script. Each result must match the NumPy reference, which only holds if the second table is not the cached first.